Module resolution for `mod name;` currently checks whether the target file exists only against the set of files that parsed. We want resolution to be usable while each file is still being parsed, so the module structure can be built alongside the tree. It should check presence against every captured input file, not only those that parsed successfully.

Today `module_file` resolves a `mod name;` to a corpus path by checking `parsed.count(...)` against the `Parsed` map. That covers the `#[path]` candidate and both the flat and the nested `mod.rs` candidates. Because of this, it can only run after parsing finishes. `Parsed` is also turning into a map of `ParsedFile`, which holds the tree plus an outline, so the outline has to be computed before that map exists. The only thing `module_file` needs is membership, so I'll take a `const input::FileMap&` and use `files.count` instead. The header then includes input/input.hpp rather than scan/parse.hpp, and its comment says "captured" file.

The logic otherwise stays as it is. A missing `#[path]` target still fails with "module source missing from corpus", and flat versus nested still has to be exactly one. One real difference: a file that was captured but failed to parse now counts as present. The scan reads outlines only when every file parsed, so that case should be harmless. Probably worth a test that flat-or-nested ambiguity and a missing attribute path still produce their errors.